The `unicode` run option is read through its own convoluted special-case logic, while options like `transferqueries` follow one shared "on unless zero" rule. `unicode` should follow that same rule, so the behaviour is defined in one place and cannot drift between options.

The reader in `ReadRunOptions` has `onUnlessZero`, which returns the boolean for a Boolean value and otherwise compares `toText` of the value with "0". Alongside it sits a separate `unicode()` method that switches on the type. Booleans and text are handled the same way as in `onUnlessZero`. The default branch is a three-way disjunction: `!isNumber()`, or `toInteger != 0`, or `toText != "0"`. For a number, that branch is off only when the integer is 0 and the text is exactly "0". Non-numbers count as on. As far as I can tell this ends up as the text comparison `onUnlessZero` already does, because a number whose text is "0" should also be integer 0. So the extra method is duplication dressed up as a special case.

I will delete `unicode()` and set `definition.unicode` from `read.onUnlessZero("unicode")`. I don't want to fold the `toInteger` check into `onUnlessZero`, because that would change the other options too. A test should pin these cases: Boolean false, text "0" and number 0 turn unicode off. A missing or empty value, "1" and a fractional number such as 0.5 leave it on. That last case depends on how `toText` formats it, which I still need to check.